The bookkeeping screens (descriptions, opening balance, transfers, expenses, cross entries, payables and receivables) cannot be opened from the application. When a menu entry or help link asks for one of them by name, it has no screen to create. Each of these named screens should open like the member and contribution screens do, so that users can do the bookkeeping inside the program.

The startup code keeps a table, factories(), that maps a screen name to a lambda taking the AppContext and building the widget. Right now it knows names such as "verwerkt", "invoerleden", "invoercontri" and "uitlegzelk", but none of the bookkeeping screens. Any request for "invoeromschr", "invoerstartbalans", "invoeroverin", "invoeruitgaven", "kruisposten", "Tebetalen" or "Teontvangen" therefore finds no factory. The screen classes now exist under bookkeeping/, and invoeromschr for example takes an AppContext& in its constructor. So I only need to include their headers and add one entry per screen, each building it with the context, exactly like invoerleden.

The keys must match the names the menus use, including the capitalised "Tebetalen" and "Teontvangen", because the lookup is an exact string match. I am not building a second registry or special-casing these in the menu code. Keeping everything in the one hash means every screen is created the same way. None of these screens needs the extra wiring that "verwerkt" or "uitlegzelk" get, at least as far as I can tell. I still need to check that each of the other bookkeeping constructors really takes an AppContext&. A test should ask for each of the seven names through factories() and check that it returns a widget whose object name matches the key.